Our bitmap reader refuses every file whose pixels are not stored as plain uncompressed rows. Run-length coded 8-bit and 4-bit files and 16-bit files are rejected, and so is any file with bit-field masks, including 16-bit 5-6-5 and 32-bit files with an alpha channel. Many real-world tools produce such files, so users hit a "compressed bitmap" or bad-header message on ordinary images. The codec should read these storage forms into the same planes as the uncompressed ones, with pixels that agree with other decoders. It should keep refusing forms that make no sense, such as bit fields at 8 bits per pixel or 64-bit pixels.

Today the reader decides what it accepts by compression and bit count together. Any nonzero Compression is refused with kMsgCompressedBmp. A bit count outside 1, 4, 8, 24 and 32 is refused as unsupported or as a bad header. Files with run-length rows, 16-bit pixels or bit-field masks therefore never reach row reading. The reading side is being restructured around row sources, one for rows as stored, one for run-length rows and one for bit fields, with the base class doing whole-image, reduced and preview reads from whichever source applies. This file's job is to prove those sources produce the right pixels and that the remaining refusals are still reported.

I can't easily hand-craft correct RLE or masked bitmaps with the existing MakeBmp helper, and I'd rather not trust an encoder I write myself to check my decoder. So I'll let an outside tool produce them. I write the plain 24- or 8-bit bitmap with WriteBitmap and run convert with the right options: -compress RLE into BMP3 for 8-bit run-length rows, bmp:subtype=RGB565 for 16-bit bit fields, and -alpha on for 32-bit with alpha. If the tool is missing or fails, the helper returns false so the sample skips and does not fail. The new samples sit in kSamples next to the existing bitmap ones and are flagged like Bmp24, so they go through the same read paths.

The refusal table has to move with the behaviour. "Run-length rows" at 8 bits and "16 bits" are no longer refusals. In their place I need cases that still must be refused. Bit-field compression (3) on an 8-bit file should still give kMsgCompressedBmp from both the header and the data read. A 64-bit count should stay a bad header at open and unsupported at the data read, the same pair the 16-bit case had. The "not one" garbage case stays as it is.

Tests elsewhere need matching changes. The corpus test no longer expects the RLE and mask files to be refused. It compares all of them but g-pal8rle.bmp only against the decoder known to show them right. Broken run-length files can't promise complete rows from an accepted header, so that check skips them. The write test checks 32-bit alpha output against ImageMagick and PIL.